Extracting an entry today means holding the whole entry in memory first, because every save path in the extraction folder takes a complete in-memory stream. A large entry from a dump can then fail with an out-of-memory error, or cannot be saved at all. Saving should work for an entry of any size, writing it block by block straight to disk. Existing callers that already have the bytes in memory should behave exactly as they do now.

Today ExtractionFolder's Save, SaveNamed and SaveAs all take a const MemoryStream&. SaveClean claims a name and then passes stream.Bytes() to ReplaceFileAt, so the whole entry has to be in memory before anything reaches the disk. ReplaceFileAt probably already accepts a FileFiller, a callback that receives a BlockWriter. I'll add it through FileReplacement.h and add FileFiller overloads of Save, SaveNamed and SaveAs. SaveClean will take only the filler. The MemoryStream overloads will wrap the stream in a small filler that writes stream.Bytes() in one call, so every name-claiming and dump-avoiding path lives in one place and is not duplicated per input type. I rule out a second SaveClean that takes bytes, because both variants would then have to keep the dump check and the numbered-name logic in step.

The GUI will need this for entries too large to view, streaming them with Dump.WriteEntry into the writer. The filler runs inside ReplaceFileAt, after the name is chosen, so SaveAs must still steer away from the dump being read before the filler is called. Tests should pin down a few things. A MemoryStream save must produce the same file bytes and path as before. A filler that writes several blocks must produce their concatenation. SaveAs onto the dump's own name must still pick the next free numbered name. Whether an exception thrown from the filler leaves the old file in place depends on ReplaceFileAt and still needs a look.